Each sounding voice is rendered on its own, one after another. Every voice carries a serial running sum of its phases, so with many notes held these chains run back to back and the cost grows voice by voice. I want the voices that play the same waveform to be rendered together in one pass, so that their phase work overlaps. The speed-up must not change the sound by a single bit. Each voice, unison average and gain included, and the final mix must match today's per-voice path exactly, because tests hold the output to it.

Today the kernels renderPulse, renderTriangle and renderFm take one voice's chunk. They vectorise across samples, but the phases come from advancePhases, which is a serial running sum that each sample must wait on. With sixteen voices that is sixteen such chains in a row. The waveform math is cheap next to that dependency, so the time is lost there. Vectorising harder within one voice cannot help. The way out is to put one voice in each lane, so that one vector add moves every voice's phase forward by a sample.

I'll declare a bank of 16 lanes (bankLanes) in this header. Its per-lane state goes in an aligned BankLanes struct: phases and increments for every phase lane, pulse reciprocals and widths, FM indexes, velocity and pressure gain. Rows are bankRowStride, twice the lane count, so that a pass of whole vectors starting at any first lane can run past the last lane without leaving the array. Lanes past those in use hold stale or initial values, which is harmless. For the same reason, out may be overwritten past first + count. Callers must render groups in the order of their first lanes, and the comment has to say so. The envelope takes a stride, and a stride of 0 means one row for the whole chunk, for envelopes that hold their level. I keep unison as a per-call flag, so a group shares it.

Bit-exactness is the hard constraint. The other file turns the pulse, polyBlep, triangle and fm helpers into templates, so that the bank runs the very same operations in the same order per lane, without contraction. Mixing needs the same care. Float addition is not associative, so addBankLanes takes an explicit lane order and adds lane by lane onto out, which reproduces the sums that adding one voice at a time gives. A tree sum or a plain lane-order sum would change bits.

Voices need beginBlock, renderChunk, endBlock, toBank and fromBank, and the synth must group voices by bankWaveform and unison. Tests should compare bank output bitwise with the single-voice kernels for each waveform, with and without unison. They should cover counts below and across the vector width and nonzero first lanes. They should also check the returned phases, held and moving envelopes, and addBankLanes against sequential adds.